The headless soak test fails whenever a keystroke goes over the time limit, even when the delay comes from the machine and not the program. On a shared or virtual machine a keystroke can be preempted at random, and that stall can be charged to the thread's CPU time as well, so the run fails spuriously. The harness should count a keystroke as slow only when it is slow again when the same stream is typed afresh. The headless soak needs to support that. Its report of refused keystrokes should still describe a single pass.

Today the headless soak builds one TypingSession and one KeystrokePlan on the stack and hands RunSoak a step lambda and a check lambda. The soak options are const. RunSoak counts every keystroke over the wall-time limit, and that count decides the result. The soak options now have a `restart` hook. It lets RunSoak retype the whole stream from a clean start and keep only the keystrokes that are slow every time. I need to provide that hook here.

A fresh start has to mean a fresh session. The session refers to its own window, so I can't just reassign it. I'll keep it in a std::optional and emplace a new one on restart. The plan is rebuilt with the same fields and seed, so the keystroke stream comes out the same. The lambdas already capture by reference, so they switch to `session->` calls and always reach the current instance. `options` loses its const so that `restart` can be set on it.

The refusal count printed at the end is a problem. After a restart it would show only the last run's count, and that run may be cut short once confirmation ends. So the first restart saves the session's Refusals() into an optional, and later restarts keep that first value through value_or. The final print uses the saved value if there was one and the live count otherwise. The window soak needs the same treatment, saving its box count on restart. A test should check that one forced restart produces the same stream under the same seed, and that the reported refusals match a run with no restart.